The event loop handles window events itself in a private switch: it pauses on focus loss, minimise and hide, records resizes in the player settings, refits the viewport and redraws still frames. Mouse, pad and global-key input already have their own handlers. Window handling should get the same treatment so the event loop only dispatches, and the behaviour should not change.

Right now HandleWindowEvent does four things. It calls Pause on FOCUS_LOST, MINIMIZED and HIDDEN. On RESIZED it calls settings->WindowResized with data1 and data2, but only when settings and window are non-null and the window is not fullscreen. On SIZE_CHANGED it calls window->FitViewport and then redraws if Top().FrameIsStill(). On EXPOSED it only redraws, and only when the frame is still, because during play the next tick redraws soon anyway. The RESIZED call is the only reason the event loop includes PlayerSettings. Mouse input already lives in MouseEvents{*this, window} and keys in GlobalKeys{*this, window}, so I'm adding a WindowEvents member built the same way. HandleEvent will pass event.window to windowEvents.Take, and both the member function and the include go away.

The new class needs access to Pause, Draw, Top() and the settings pointer. Pause and Draw may be private, so I still need to check whether MouseEvents reaches them through a friend declaration or through public members, and do the same for WindowEvents. I must keep every null check. Either the window or the settings can be null, probably in a headless or test setup, and the fullscreen guard stops a fullscreen size from overwriting the saved windowed size. A test should check that a fullscreen resize leaves the settings alone, that a windowed resize records the new width and height, that focus loss pauses, and that an expose event redraws only when the frame is still.